The benchmark sources no longer match the project's formatting style. Several lines run past the column limit. Some calls and printf format strings are wrapped by hand in ways the formatter would not choose. Chained if/else statements are written on single lines. In this decode benchmark, the bandwidth, conversion, per-point and prefix-pass printf calls and the table of measurement points all read differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn. These files should be brought in line with the formatter so later edits show only real changes. Behaviour and output must stay exactly as they are.

The decode benchmark measures memory read bandwidth. It builds a random decoder and optionally converts its precision. It then walks a small array of Point entries, each with a prefix, a step count, a fused flag and a thread count, and prints ms per code against a bandwidth floor, followed by a prefix-pass timing. The logic is fine. The problem is only layout. A few printf calls exceed the line limit, for example the conversion line and the prefix-pass line. The points initializer packs several braces per line, and the long per-point printf is wrapped by hand with the format string sitting after the opening parenthesis. The formatter would reflow all of these, so any touch to the file drags in unrelated whitespace.

The other benchmark and server sources have the same drift: hand-wrapped string arguments, one-line if/else chains, and aligned trailing comments with an extra space. I am running the formatter across those files rather than fixing each one by hand. That way the result is exactly what the tool produces, and a later formatting check will not fight me. Hand-tuning a nicer layout for the Point table, such as keeping it on two rows, would just be undone on the next run. So I accept whatever the formatter emits: one braced entry per line for the table, a break before the long format string in the per-point printf, and the trailing argument moved onto a continuation line elsewhere.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to the same format text. The argument order of every printf must stay identical, including the conditional "s" suffix for thread counts above one. No expression may be altered while rewrapping, including the cache_mb arithmetic and the floor_ms division. In other files, reflowing the if/else chains in the argument parser must keep each else bound to the same if. Separating the two string pieces of the speak calls must not insert any text between them.

There is nothing new to test functionally. The check I want is that the build still compiles and the benchmark prints byte-identical lines for the same inputs. A formatter check in dry-run mode over these files should then report no differences, which is what keeps future edits clean.